The GIF, quantizer and frame-difference tests have grown into many small cases that overlap. Several check one narrow fact each, such as interlace pass order, the signature scan, per-depth round trips, or whether output survives a stream that ends early. Others duplicate what the giflib oracle or a neighbouring test already checks, and some assert too little. For example, the five-colour case only checks that indices stay below 4. I want fewer, denser tests that still pin down the behaviour that matters, with stronger assertions where they are currently weak, so the suite is easier to read and maintain.

Today the GIF encode tests have a separate case for interlacing. It builds a ten-row picture, checks that the image descriptor's flag byte is 0x40, and decodes the LZW codes to see rows in the order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. Another case loops over depths 1, 2, 4 and 8 and both row orders. It round-trips random indices and checks that the table is padded with zeros to 256 entries. Meanwhile the giflib oracle already runs every depth, interlaced or not, odd sizes and a noisy 300x200 picture. So it already proves that giflib reads back the same indices and the same interlaced flag. The weak point is that the oracle always builds its DIB at the default depth and row order, which is why the standalone loop exists.

I'd rather move that coverage into the oracle than keep both. I can derive the smallest DIB depth that holds the palette from `bits`: 1 stays 1, 2 stays 2, up to 4 becomes 4, and anything larger becomes 8. I can write odd heights top-down, so both row orders are exercised across the existing cases. Since giflib returns indices in display order, matching `images[0].indices` also checks interlace pass order. That lets both removed encode tests go.

The cost is real and I should be honest about it. Without `ZELL_HAVE_GIFLIB` neither pass order nor non-default depths get checked, and the zero padding of the table to 256 is no longer asserted anywhere in this file. I need to look at whether another test still pins the padding before I drop it.

The five-colour quantizer case only checks that the table has four entries and every index is below 4. That would pass even with random indices. I'll strengthen it. I decode the image, require one index per pixel, and check that each pixel's chosen entry is at no greater squared RGB distance than any other table entry. Ties then pass, which is the right tolerance.

On the decode side, the "ends before the wanted image" case and `RefusesBrokenStreams` overlap heavily, so I'll merge them. The good stream gets a second image, and the output buffer is pre-filled with "keep". Asking for image 3 succeeds both with the trailer and with only the trailer byte dropped. Cutting three bytes, which lands inside the last image, fails. An index of -1 fails. The existing truncation loop up to 13 + 12 + 10 + 1 bytes and the three broken builders still fail. At the end the buffer must still read "keep", which is stronger than the old check that `out` was empty after a release. The first image's layout is unchanged, so the truncation bound and the byte offset patched by `badCodeSize` stay valid.

The signature test checked that `findGifSignature` skips junk but stops at a zero byte, and that it leaves the span untouched on failure. Dropping it from this file is only acceptable if that behaviour is exercised elsewhere. I'll check before removing it. The oracle comment also needs updating to say "interlaced or not" rather than talking about row orders of writing. Alongside this, the quantizer reserve tests, the neural quantizer cases and the frame-difference crop tests get the same consolidation into table-driven or combined cases.